The Properties command stays enabled when several items are selected in the file list, yet it shows only one item, so clicking it then does nothing. It should be available only when exactly one item is selected, so the menu never offers a dead command.

Right now CMainFrame::UpdateCommands enables ID_FILE_PROPERTIES whenever `selected > 0`, the same condition used for ID_FILE_RECOVER. Recover acts on the whole selection, but Properties shows one item, so with several rows selected it is enabled and does nothing. The fix is to enable it only when `selected == 1`. Recover keeps `selected > 0`, and I'll put a short comment next to the Properties line explaining why it differs. I don't want a check inside the properties handler that quietly ignores multiple selections. The action being greyed out is what tells the user.

The existing select-all test currently asserts that Properties is enabled after selecting everything. It has to flip to asserting it is disabled. It should first assert that the model has more than one row, because with a single row "select all" would be a single selection and the check would prove nothing. Later in that test, inverting leaves only row 0 selected. There I'll call UpdateCommands and assert Properties is enabled again, which pins down the exactly-one case.